The table of exactly representable powers of ten, 10^0 through 10^22, and its limit of 22 are defined twice: once inside readShortNumber and once in the number_text formatting code. These copies can drift apart. The parser and the formatter should share one definition so they always agree on which scales are exact.

Right now readShortNumber builds its own constexpr table of powers of ten inside the function. It uses it to scale the integer significand by multiplying when the exponent is non-negative and dividing when it is negative. Before that, it rejects any exponent whose magnitude exceeds 22. The formatter's anonymous namespace has a second kPowersOfTen, sized by kLargestScale, which is hard-coded to 22 and justified only by a comment. doubleOf divides by it. Two tables and two literal bounds describe the same fact about doubles.

I'm putting kLargestExactPowerOfTen and kExactPowersOfTen as inline constexpr values in the number_text header, next to the documentation of the rounding contract, and pointing both users at them. kLargestScale becomes an alias, so kPowersOfFive keeps its size. I prefer this to leaving one copy and deriving the other from it, because a header constant has no ownership question. The parser's file probably needs to include that header or see the namespace, so that needs checking. The behaviour should not change. A test should pin the table's endpoints, 1e0 and 1e22. It should also check that readShortNumber still accepts exponents of ±22 and rejects ±23.